Opening the history window reads the whole sentence log into memory before it builds the index. With a large log, that briefly means holding every byte of the log along with the index. The history should be built without ever keeping the log whole, and an unreadable log should still be reported as it is today.

Today THistory::Load reads the entire log into a SentenceLog::Contents and hands that to index_.Build. The bytes are dropped at the end of the scope, but peak memory is still the full log plus the index. The ledger reader next to it still reads its whole file at once through ReadFile. I want the index to walk the log a block at a time instead: a Read(path, error) method returning a ReadStatus. Load then calls that directly and keeps its existing message box when the status is Unreadable. I'd rather have the index own the reading than give SentenceLog a streaming callback, because the index is the only thing that keeps anything.

Internally, a private Builder holds the per-record state across lines that arrive one at a time. AddRecord takes one line, so Build and Read can share the parsing instead of carrying two copies of it. Clear resets the entries and the issues, so an unreadable log leaves the index empty and doesn't mix in old results. I still need to check that the record rules Build applies, such as skipping a torn last line and counting issues, come out the same when lines arrive across block boundaries. Tests should check that Read and Build produce the same entries and issues for the same log, including a line that spans a block boundary and an unterminated tail. They should also check that a missing file gives Unreadable and an empty index.